AddTask on the room task panel hands back a raw pointer to the row it just put into the list, and that row is owned by the list, so the pointer can outlive it. A caller that needs a row of its own already has MakeRow for that. AddTask should just add the row and return nothing. MakeRow should also stop doing redundant styling work, while its rows still look exactly like the ones AddTask adds.

Right now, when m_text is set, AddTask builds a shared CTaskItem with the box's text style and the panel settings. It keeps the raw pointer, moves the shared pointer into m_box.AddItem, and returns the raw pointer, or null when there is no static text. Nothing about the row's lifetime is tied to that pointer. Once the box clears or replaces its items, the pointer dangles. Anyone who wants to hold a row can use MakeRow, which returns shared ownership. So I am making AddTask void, passing the freshly made row straight to AddItem, and dropping the header comment about the return value. With std::move gone, the utility include is no longer needed. I still need to check every caller of AddTask to make sure none uses the returned pointer.

In MakeRow, the constructor already receives &m_box.GetTextStyle(), so the SetTextStyle call sets the same style a second time. I will drop it, keep ApplyFont, and reword the comment. A test should pin down that a MakeRow row and an AddTask row for the same task end up with the same style and font. It should also check that both calls still do nothing, or return null, when m_text is null.